The test file and its neighbours don't match the project's formatter output. The includes are split into odd groups, and some lambdas are wrapped differently from what clang-format produces at the configured column limit. That leaves noise in every later edit. Bring the files into line with the formatter without changing any behaviour.

Right now the test file has sys/stat.h in a separate block above poll.h, split off by a blank line. The formatter wants the system headers in one sorted group, so sys/stat.h should follow poll.h directly. In InAProgramsWindowTheDialogsBelongToIt, the PromptForFile call on innerDialogs puts its one-statement lambda body on its own lines. The formatter instead moves the lambda to a continuation line aligned with the first argument and keeps it on one line. Other files get the same kind of rewrap: the PromptForFile and StartEditInPlace lambdas, the WaitFor call, and the Build call in FileDialog::Open.

I'm running the formatter instead of hand-editing, so the result is exactly what a later formatter pass would produce, with no churn afterwards. Only whitespace and include order move. The include reorder should be harmless because poll.h and sys/stat.h don't depend on each other in order. No new test is needed; the existing tests only need to build and pass as before.